Measuring a text's width and line height together currently looks up the font's measurements twice: TextSize gets the width through TextWidth and then resolves the font again for the line height. Callers that lay out text blocks also ask for the line height separately. A single measurement should supply both numbers with one font lookup, and the block extent should report the line height as well.

At present TTextMetrics::TextWidth calls FImpl->Font(font) and then computes a cached width with Cached over LineAdvance, CleanLine and WholePixels. TextSize calls TextWidth and then Resolve(font).LineHeight, which probably looks the font up a second time. I want one lookup that serves both values. So I move the width computation onto TImpl as Width(TMeasuredFont&, text). It keeps the empty-text shortcut that returns 0 and uses the same TTextOperation::Width cache key. TextWidth becomes a one-line forward to it. TextSize fetches the measured font once and takes the width from Width and the height from measured.Resolved.LineHeight. I keep Width on TImpl rather than adding a TextWidth overload that takes a measured font, so TMeasuredFont stays out of the public interface.

Callers benefit too. TbxText::BlockExtent's single-line fast path can call TextSize and return the width, clamped with ClampPixels, together with the height. TBlockExtent gains a LineHeight field. The multi-line path fills it from LineHeight(font). TTBXTextObject then uses block.LineHeight instead of querying the line height again. The existing extent test should also check that extent.LineHeight equals TbxText::LineHeight(font) for every wrapping and width, so both paths agree with the standalone line height.